When a Word export from the export dialog stops before producing anything, for example because no file was chosen or the confirmation question was declined, the view's paper, font and margin settings are already overwritten by the dialog's entries. A stopped export should leave the view as it was. The dialog should still keep what the user typed so the next try can reuse it.

Today CExportWordSetDlg::Export calls ApplySettings, which pushes the form into the view through CWordSetForm::ApplyTo. That writes the Word font size, the dialog font size, split pages, paper height, width and orientation, and the four margins. Only after that does RunWordExport run, and it may come back Stopped. Nothing undoes the write, so an aborted export silently changes the job. I can't just move ApplySettings after the export, because RunWordExport reads those values from view_. So I snapshot first and restore on Stopped. The snapshot and the restore belong next to ApplyTo in CWordSetForm, as a ViewValues struct with ViewValuesOf and Restore, so the set of fields stays in one place and matches what ApplyTo writes. The field types follow the view's members: a float, a double, a bool and ints.

If ApplySettings itself fails, we return before writing anything, so no restore is needed there. Only the Stopped result restores. A successful or failed export keeps the new values. I still need to check how RunWordExport reports a declined question. A test should open a job, change entries, cancel the file choice, and then check that the job's saved state and modified flag are unchanged.